HDR clips, such as those phones record in PQ or HLG, do not come out right when they are converted to SDR. What is graded as white in the HDR picture does not become SDR's full white, and how bright the picture ends up can depend on mastering metadata that is often missing or wrong. A 203-nit white should come out white, and everything below it should keep the brightness and colour of the SDR original, whether or not metadata is present. This matters in both the compressed output and the editor's preview frame.

Today `tone_map_filter` converts to linear light with `npl=100`, so 100 nits maps to 1. HDR's reference white is 203 nits, though, so a graded white lands near 2 and goes into mobius's roll-off instead of staying at 1. Mobius then runs with its default knee and whatever peak it works out for itself, which probably comes from the frame's side data when there is any. The result is a white that is no longer SDR's white, and a brightness that changes with metadata that cannot be trusted.

My fix is to use 203 nits as the nominal peak, so reference white becomes 1. I will fix mobius's peak to the format's own ceiling in those units: 10,000/203 ≈ 49.26 for PQ and 1,000/203 ≈ 4.926 for HLG. I will set the knee to `param=0.95`, just below white, so everything below the knee passes through unchanged and reference white still lands at about Y 233. I considered trusting the mastering metadata for the peak, but that would bring back the dependence I am removing, and nothing inside SDR's range needs it anyway. I keep `desat=0` so the picture does not turn grey.

The test fixtures that build HDR clips have to encode with `npl=203` to match. The tests should cover PQ and HLG, each with and without 1000-nit mastering metadata. A full-white box on colour bars should read at least about 230 luma. The frame's mean luma should stay within a few steps of the SDR original, and its saturation within a few percent. The editor's frame, which probably uses the same filter, should show the box white in every channel.